Stopping discovery busy-waits today. The owner's wait for the receiver to end wakes every 10 ms to check whether it is done. The wait should sleep until the receiver actually finishes and return promptly once it has. The state must be safe to destroy the moment the wait returns. A receive failure that comes while the owner is stopping must not hang either side.

Today RequestStopAndWait calls RequestStop and then loops on receiverThread, pausing 10 ms each round through a Cancellation that is never cancelled. The receiver's last two acts are to clear stopRequest and then its handle. That polling adds latency and needs the platform cancellation header just to sleep. I want a real handoff instead. I'll give the receiver one closing call, ReceiverEnded, which takes a dedicated endMutex_, clears stopRequest and then receiverThread, and notifies a condition variable. The waiter sleeps on that condition with the predicate receiverThread == 0, so spurious wakeups and a receiver that has already ended are both handled: with no receiver running, the wait returns at once.

The notify happens while the lock is held on purpose. A waiter can only return after ReceiverEnded has released the mutex, so the owner may destroy the state right away without touching a dead mutex or condition variable. I keep endMutex_ separate from mutex_ so that ending never contends with table access. The receiver's exit path has to call ReceiverEnded instead of storing the two fields itself, and that call site still needs a look. Tests should pin down that the wait returns quickly after a stop. They should also check that a receive failure reported while the owner is stopping neither deadlocks nor leaves a stop request behind.